The federal report's print header names the period's months wrongly when a stored date is not a real calendar date. A DateEnd stored as "2024-02-31" prints as March, because SQLite rolls the day over, and the year is taken the same way. An impossible date should print exactly as stored, and the year should be left empty, so the printed form never shows a month the user did not enter. The other periodic prints should name months by the same rules, so they all agree.

RepHdrSql builds MonthBegin and MonthEnd with the local monthName helper. It emits a Case over strftime('%m', column) that maps '01'…'12' to the Russian names in kMonths, with an empty Else. YearEnd is ifnull(strftime('%Y', h.DateEnd), ''). The trouble is that strftime does not reject a text like '2024-02-31'. It normalises it into March and returns '03', so the Case prints "Март" for a date nobody entered. The Else branch only catches text strftime cannot parse at all.

The other periodic prints need the same month names and the same handling of bad dates. So I will not patch monthName here. I will use the shared print_forms::periodColumnsSql() and join its column expressions into the select, then drop kMonths, monthName and the now-unused array include. This keeps one definition of how a period is printed. I need to check that the shared SQL refers to the columns through the h. alias this query uses and that it produces the MonthBegin, MonthEnd and YearEnd aliases the print layout reads. The columns after them, headerPlaces() and the partner fields, stay in the same order.

The edge cases are an empty or unparseable DateBegin, which should still print an empty MonthBegin as the existing test expects, and a rolled-over date like '2024-02-31'. For the rolled-over date MonthEnd must be the stored text and YearEnd must be empty, not 2024. The test should store that DateEnd, reopen the header and pin both values. That shows the rollover no longer leaks into either the month or the year.